Users can get the total residual Helmholtz energy and the pressure from an equation of state. They cannot see how each term of the model (cubic, and association for CPA) contributes to them. Expose each term's share of Aʳ and of the residual pressure, by name, through the Python `EquationOfState.contributions(temperature, density, x)`. This matters for diagnosing and understanding CPA behaviour.

The residual wrapper holds a variant of models (cubic, CPA). It dispatches alphar through std::visit, but it only gives whole-model quantities. CPA's alphar today adds cubic_.alphar and association_alphar by hand, so there is no generic notion of a term. I am giving each model a terms() tuple of named Term objects: Cubic yields one "cubic" term, and CPA yields "cubic" and "association". That needs AssociativeCPA to expose a templated alphar that forwards to association_alphar. CPA's alphar then becomes a sum over the terms, so the total and the parts cannot drift apart. A shared helper, contribution_values, turns the terms into ContributionValue entries, each carrying a name, a Helmholtz share and a pressure share. The wrapper gains a contributions method that visits the held model and calls that helper.

A free function named terms in the cubic residual source would clash with, or be confused with, the new member, so I am renaming it intermediates. The Python binding builds a dict of name to {"helmholtz", "pressure"}. Tests should check that the shares add up to Aʳ and to P − ρRT for both a cubic model and a CPA model. They should also check that the key names are exactly "cubic" and "association".